The message boxes, the services bundle, the app-path helper, the Windows-1250 text conversion and the shared application state sit in the app layer. The app layer also holds startup logic such as the splash hold. Because of this, the language and settings code must reach into app just to show an error or build a path. The benchmark also cannot wire the real pieces together without the test fakes. These platform-facing pieces should live in their own platform layer that lang, settings and ui can depend on without pulling in app.

Right now the language text loader includes app/MessageBoxes.h and app/Services.h. Its missing-file path calls app::MessageBoxes::show with app::MessageIcon::Error and app::MessageButtons::Ok, and it builds the file path with app::appPath. Nothing in this file needs anything from app beyond those platform services, so the dependency runs the wrong way. Lang is a lower layer than startup, yet it names the startup namespace.

I'm moving those headers under platform and renaming the namespace to platform, not adding a forwarding alias in app. An alias would keep the old coupling alive and leave two names for the same types. The behaviour of loadText stays identical. It still shows the Czech message only when currentLanguage is exactly "Czech", otherwise the English one. It still uses the same titles and the Error icon with an Ok button. It still shows the message only when the open failure is NotFound. Only the qualifiers change.

The rename ripples outward. The LoadText header forward-declares MessageBoxes and must now do so inside namespace platform. Translator takes platform::Services and platform::AppState and uses platform::kExitMissingFile. Settings uses platform::appPath. The splash window moves into ui. The benchmark can then build real platform objects: QtMessageBoxes, DesktopShell, ProcessEnd and SteadyHoldClock, over a temporary folder. The existing tests only need their qualifiers and include paths updated. They should keep pinning down the exact missing-file text, title, Error icon and Ok button, the appPath joining for each folder form, and the Warning icon plus exit status when the language file is absent. Any other includes of the old app headers still need a look.